When the list of data places can't be read (for example, the place table is damaged or changed), the data place panel acts as if every place were gone. It drops the stored place and falls back to the standard place, and that fallback then gets saved. The user's chosen place should stay in use and stay stored when the list fails to load. The same should hold after the place settings box is closed with OK.

Today FillCombo clears the combo and calls named_.ListPlaces(true), but it ignores the result. Load then always calls MakeCurrent(storedPlace). When the read fails the combo is empty, so MakeCurrent can't find the stored rec. Load reports the standard place instead, and the caller probably writes that back to the registry. OpenPlaceBox has the same problem: after the box returns 1 it refills and re-resolves `before`, so a read failure there could also switch places and emit placeChanged. A read error is not the same as the place having been deleted.

I'll have FillCombo return whether ListPlaces succeeded and document that the drop-down is empty when it didn't. In Load, a failed read sets current_ straight to storedPlace and skips MakeCurrent. In OpenPlaceBox, a failed read returns early, so current_ stays as it was and no signal fires. I'm not trying to keep the old combo contents, because the clear has already run. The header comment on Load needs to describe the new behaviour. A test should rename a column of DATAPLACEMAN, reopen the box, and check four things: CurrentPlace is still 2, the model still lists the company folder, the error box appears, and SYSREG still stores "2" after the box closes.